The parameterized signal tests for the CLI process show up in test output as numbered cases such as Signals/CliProcess.ASignal.../0. When one fails, nobody can tell which signal, stderr setup or reader state was involved without looking up the case order. Each case needs a readable name.

Right now the instantiation of CliProcess passes three SignalCase values: SIGTERM with inherited stderr while output is read, SIGTERM with inherited stderr while nobody reads, and SIGINT with stderr joined to stdout while nobody reads. Because no name generator is given, gtest falls back to the index as the suffix. A failure report gives no clue about the case that broke, and inserting a case renumbers every case after it, which confuses filters and history. The FAT image suite in another file is getting the same treatment.

I'll give SignalCase a name field as its first member and pass a lambda that returns it. I could build the name from the signal, err and reading fields, but a short fixed label per case is clearer and keeps the lambda simple. The names TermWhileRead, TermUnread and IntUnread use only letters, which gtest accepts in parameter names, and they are unique. The aggregate initializers must list the name first. Test behaviour does not change, only the reported names.